When a group band's handler fails, for example because a query run by a per-type totals footer errors, the posting list's data file comes out broken. The failing footer keeps its group from ever being closed, and a failing header can leave groups closed that were never opened. The list should still print with balanced groups, leaving out only the failed band, and the error should be reported with its own text.

In TWGroup::Stop, the whole sequence runs inside one guarded step: stopping the subgroup, printing the footer and writing the closing GROUP line. If Footer->Print throws, the closing line is skipped, so the data file ends up with an unclosed GROUP. In Start, an exception from Header->Print escapes before SubGroup->Start runs, so the subgroup is never opened, yet a later Stop probably still closes it. Band handlers run listing code such as queries, so these failures are realistic. I want each band print wrapped on its own, in a small helper next to guarded. The helper reports the message together with the exception's text, from Exception::Message() or from what() for std::exception, and then lets the group go on. EInOutError is rethrown, because a failed write to the data file is not a band failure and should still abort. Widening the outer guarded would not help, since its catch sits outside the point where the closing line is written.

The header message stays "Hiba Wgroup.newdeatil -ban" and the footer message stays "Hiba Wgroup.stop -ban". A test should break the per-type footer's query through a view that fails only for an item with an empty type. It should then check several things: exactly one message, starting with "Hiba Wgroup.stop -ban" and then the MySQL error; six GROUP openings matched by six closings; no WFooter2 element; the data ending with the closing GROUP and REPORT lines; and a PDF that still shows the title, the item and the totals.